When the split command runs as root, the scratch-folder room check looks at the space left to ordinary users. Root can still write into the blocks kept back for root, so this check gets it wrong. When root's split leaves obabel's scratch output cut short because it ran out of room, the check must still stop the command with the "No room left" error instead of letting the split finish on a truncated file.

Today scratchRoomCheck builds a shell test of whether `stat -f -c %a` on the scratch path prints 0. That value is the count of blocks free to unprivileged users. When a root run fills the disk, the free count (%f) can stay above zero while %a is already 0, depending on the reserve. So the test does not match what "no room" means for root. The fix is to have the caller pass the reserved byte count in an optional `keptFromRoot`. When it is set, the check compares `%f*%S` through shell arithmetic with `-gt` against that number, which treats root as out of room once no more free bytes than the reserve are left. When it is unset, the existing `%a` test is kept. I pass bytes rather than blocks because keptFromRoot returns the reserve in bytes.

Every caller has to pass this value along: folderSplit, splitWriting (which now stores the check as roomCheck for splitThroughFile), and composeConversion through `s.scratchKeptFromRoot`. The value is decided from the euid and TMPDIR, falling back to /tmp. Tests should build the expected string through the same function, and they should cover both the root and non-root forms.